The streaming worker can only block on the command signal until a command arrives. That means it cannot also wake on its own to flush audio that has gathered, such as a stream's last partial piece. The worker needs a bounded wait that returns empty-handed when time runs out, so that audio goes out in a few large writes a second and the tail is not lost.

Today the signal offers only wait(), which sleeps on the condition variable until m_pending is set, clears it, and returns the command with the lock still held. The stream is moving to batched pieces of about a quarter second. The capture thread wakes the worker once a piece waits, and the worker must also take what has gathered after a quiet spell. An unbounded wait cannot express that. I am adding a timed variant that hands the command back through an out-parameter and returns a bool, because no int value is free to mean "nothing".

The edge cases are these. A command already pending is taken without waiting at all. A zero or negative timeout only polls and never sleeps. A spurious wake-up is covered by the predicate form of wait_for. The declaration needs <chrono>. Separately, post() should unlock before notify_one so that the woken worker does not block on the mutex straight away. A test should pin down four things: timeout with nothing pending returns false, a pending command comes back at once even with timeout 0, a post during the wait is returned, and the flag is cleared afterwards.